The serial-port relay handling on the form does nothing at present. StartCOMPortClick, Switch, TR3OffTimer and CBReverseClick are empty stubs. The port cannot be opened or closed, and the three relay lines never move. Relay 3 never runs on and never releases. Toggling the reverse option has no effect.

The wanted behaviour is as follows. The Start/Stopp button opens and closes the selected COM port and shows a clear error if opening fails. Relays drive RTS, DTR and TxD break, and the reverse checkbox inverts them. Relay 3 switches off after the chosen run-on time with a visible countdown. It stops early if K1 or K2 shows red.

Today the four handlers are empty bodies, and Switch just discards Pin and OnOff. Anything that calls Switch or clicks the COM button gets silence, so the adapter is unusable. I need to fill them in against the serial and dialog services already held in FServices, and the form state that already exists: ComHandle, R3Counter, R3OffZaehler, AutoRun and the timer TR3Off.

For the start button I key off the caption. "Start" means open, and anything else means close. On open I make the caption bold "Stopp" first. If OpenPort returns a negative handle, I normalize ComHandle to -1 and revert the caption. I show the error only when TabSheet2 is the active page, so a background failure doesn't pop a dialog. On success I drive all three lines to 0, lock the port combo and enable the three test buttons. On close I copy the handle and set ComHandle to -1 before calling ClosePort, so nothing tries to use a handle that is going away. Then I reverse the enablement.

Switch keeps the existing contract that Pin -1 means "not assigned". It warns, again only on TabSheet2, then falls through harmlessly because -1 hits the default case. The reverse checkbox flips OnOff as 1 - OnOff, so inputs must stay 0/1. The guard on ComHandle < 0 comes after the warning, so a closed port never touches a line but the user still learns about a missing pin. The mapping is 0 to RTS, 1 to DTR and 2 to TxDBreak. CBReverseClick then only has to re-issue Switch(…, 0) on all three pins so the physical state matches the new polarity.

The run-on timer is the subtle part. It does nothing unless R3Counter is set. If K1s or K2s is red, it stops the timer and hides the countdown without releasing relay 3. An interval of 25 acts as the "just started" marker: I switch it to 1000, show the counter and reset R3OffZaehler. On the first pass and on each one-second tick after it I increment and display runOn minus the count. Once the count reaches runOn, I paint K3s silver, stop the timer, call R3Off, clear the counter and flag, and re-enable K3Btn unless AutoRun is on. I parse Nachlauf with StrToIntDef defaulting to 0 rather than a throwing conversion. An empty or odd selection would otherwise raise every tick and leave relay 3 stuck on. With 0, the first pass releases immediately, because the >= check runs on the same tick as the 25 to 1000 switch.

I considered driving the run-on off a separate state enum instead of the interval value. The form already uses the interval as state, though, and staying consistent is cheaper than restructuring. I still need to confirm that whatever starts the run-on sets the interval to 25 and R3Counter to true. I also need to confirm that convert.h provides StrToIntDef, and that the service interfaces have the SetLine and TSerialLine names I'm using.

Tests should pin down the following. A failed open leaves the caption "Start", ComHandle -1 and the test buttons disabled. The dialog appears only on TabSheet2. Reverse inverts each line, and with a closed port no SetLine call happens. The countdown reaches R3Off runOn - 1 seconds after the first tick and re-enables K3Btn only when not AutoRun. A red K1s or K2s aborts without R3Off. An empty Nachlauf releases on the first tick.